The usage summary's count of unpriced requests is inflated. A request that errors out before the model produces any answer, and so uses no tokens, is counted as unpriced even though it spent nothing. Refusals are already left out for the same reason. Failed attempts with zero tokens should be left out too. The figure should only count requests that were answered, or that used tokens, with no known price. Operators read this number to judge how much spend is missing from cost reports, so it needs to stay honest.

Right now `SummarizeUsage` in the SQL store counts a row as unpriced when `cost_micros IS NULL` and the verdict is anything but 'blocked'. That covers 'allowed' rows and every 'error' row. An error that failed before any answer has `total_tokens` of zero, so no price could ever apply, yet it still counts against pricing coverage. The cause is that the condition is phrased as an exclusion: it only carves out the one verdict known to cost nothing.

One fix would be to drop 'error' entirely, but that is wrong. An attempt that used tokens and then failed did spend money, and if its model has no price it really is unpriced. Another fix would be to keep `verdict <> 'blocked'` and bolt on an extra exclusion for zero-token errors. I prefer to state the positive rule instead: count a null-cost row when the verdict is 'allowed', or when it is 'error' and `total_tokens > 0`. That matches the comment's meaning directly, and it means any verdict added later will not silently count as unpriced. One edge case: if `total_tokens` can be NULL, the comparison is not true, so the row is not counted. That seems acceptable, but the schema needs a look. Any other store backend this parameterized test runs against probably needs the same rule, and that still needs checking.

For the test, I add one more event to the costed-usage case: a later 'error' event for the unpriced local model with `TotalTokens` forced to 0. The listing now holds five events. Because the newest comes first, the blocked event shifts to index 1, so its null-cost and empty-price-source checks move there. `UnpricedRequests` must stay at 1, which pins down that neither the refusal nor the zero-token failure is counted. A separate case for an error that did use tokens would be worth adding.